The range, height and custom-sweep plot tabs each run their own private loop to step an input and recalculate the link. This loop is separate from the project's shared sweep machinery. So the plots skip that machinery's checks, handle the coupled distance inputs on their own, and can only be stopped with a bare yes/no flag. Plots should be produced by the same sweep as everything else. Their curves should then agree with it, a sweep that fails its check should show the reason on the figure, and a stop request should end a plot cleanly.

Right now `rangePlot` sets `sweptKey` to "Range" and fills `values` itself with `spacedValues`. Log mode starts at `end / LogSpan` and linear mode at `end / PlotPoints`; both run to `end` over `PlotPoints` points. `heightPlot` builds a linear span from `c.losHeight - HeightSpan * r` to `c.losHeight + HeightSpan * r` and tags it "y02s". Then `sweepInput` maps the key to a field, checks an atomic before each point, and applies the value through `sweptParams`, which rescales distances for Range and re-derives Range for X12s/X23s. After that it calls `recalculate`. That duplicates what the common sweep does, and the custom-sweep tab keeps its own check in `sweepProblem`.

I'll have each plot describe its sweep as a spec of key, from, to, point count and log flag, and hand it to the shared runner with a control object in place of the atomic. The runner's callback fills `values` and `results`. I'm dropping the spacing and parameter-coupling helpers here instead of wrapping the atomic, because keeping two copies of the Range/X12s/X23s coupling is exactly how the curves would drift apart. Both a cancelled and a stopped outcome mark `data.cancelled`. An invalid outcome puts the runner's message into `figure.note`. `insertCurrent` and the early return on `cancelled` keep their order.

`computePlot`, both headers, `sweepPlot`, `PlotWindow` (a shared control that `refresh` and the destructor cancel), the benchmark and the PDF report all need the new parameter. Tests should check that the range and height plots produce the same end points and log spacing as before. They should also check that a control cancelled up front gives a cancelled result, that an invalid spec leaves a note and no curve, and that a Range sweep still rescales X12s and X23s.